When a metafile is played in bands, the size check on the band's pixel buffer counts pixels instead of bytes. A band can pass the image limit while its real memory is four times larger. The limit should apply to the bytes actually allocated, and an oversized request should fail cleanly.

PlayInBands picks a band height. The height is all of h, or at least 64 rows when w*h exceeds BandPixels, and is then capped at h. The code sizes the uint32_t pixel vector from checkedSize({w, band}). checkedSize probably multiplies its factors and rejects a product past the image limit, likely with the "Invalid bitmap size" error. Given only w and band, though, it checks the element count, not the byte count. Each element is four bytes, so the check is off by that factor. This matters most for very wide images, where even the 64-row minimum band can be large.

I will pass sizeof(uint32_t) as a third factor so the limit applies to bytes. Then I divide the result by sizeof(uint32_t) to get back the element count. For sizes within the limit, the vector's length stays the same. Putting the byte count through the same checked helper keeps one error path. A separate check here would need its own overflow handling.

A test should cover two cases. A width and band whose pixel count is under the limit but whose byte count is over it should now be rejected. Ordinary sizes should still render unchanged. Other callers of checkedSize that pass pixel counts for multi-byte buffers still need a look.